The demo world's statistics do not agree with its tracks or its live reports. The distance per day and the stops before the world started are invented from a separate random daily pattern, and since the start they are summed from reports. A vehicle's recorded track, its live position and its statistics can therefore tell different stories. The statistics should describe the same drive the tracks show. The oil, speed and mileage chart should also be backed by that drive, so a demo user sees consistent figures everywhere.

At present the statistics keep per-vehicle live state: a km map keyed by date, a list of stops and a standingSince time. onReport updates this state on every positionReported, adding speed times the report interval to the day's distance. A standstill counts as a stop from a whole minute on, and stops are trimmed at MaxLiveRecords. Before the start, madeUpDay builds the distance and stops from a seeded generator that has its own idea of a working day: a morning start, a lunch break, a few short stops and a traffic share. The tracks are built separately again. Three sources means three answers.

The world now has a single drive per vehicle (DemoDrive) that gives position and speed for any moment, past or present. So I remove the live km, stop and standing state along with onReport. Distance, stops and the chart are read from the drive over the requested period, through a new chart helper that takes a from/to range and a minimum speed. HistoryDays should follow DemoDrive::HistoryDays instead of a separate 31, so the history windows match. m_start becomes world.anchor() so both share one origin. Alarms and pictures still come from live events or a seeded made-up day, and madeUpDay is left to produce only those, placed where the drive had the vehicle. I need to watch periods that start before the history window or run past the last report. Parked vehicles, whose drive is probably null, must come out as standing all day. A test should check that the daily distance and stops match the tracks for the same vehicle and period, and that the same world number gives the same month.